When many tasks are sampled, each sample stalls on memory for the task's speed-point lists and addresses. The host's global speed calls should overlap those fetches, not the record's first lines. The two-step global speed interface should go back to one call, with the same results.

Right now `task_record::measure` prefetches the first two cache lines of `this`. It then calls `read_global_totals` and reads the record, and only afterwards applies the totals through `apply_global_totals`. That split exists only so the host calls can run before the record is read. But the memory that really misses is the speed-point lists and `cdn_ip_list`, and their prefetches are issued after the host calls, so nothing overlaps them. I'll reorder `measure`: compute `p.avgs`, issue the list and address prefetches, then call `update_global_speeds` on `s.dl_total` and `s.up_total`, so the fetches are in flight while the host answers. The offer still decides on the lists as they are after those calls, so the prefetch stays only a hint.

With the split gone, I'll fold `read_dl_total` and `take_dl_total` back into `update_dl_speed` and drop `global_totals` and its two functions from the header. Other callers of those need a look. Behaviour must not change. With the peer service, upload is `counters[0] + counters[1]` against `last_up_total`. If the transfer totals are unavailable, download speed and `last_dl_total` are left untouched. Without the peer service, `GetDownloadSpeed` writes `g_dl_speed` directly. Tests should pin down all three paths.